Screen readers can't name most controls in the main window. Only an entry field whose preceding label carries an access-key marker gets a buddy, and nothing sets a spoken name. So the buttons, the NFL/NCAA options, the entry fields and the read-only passer rating field are announced badly or not at all. Every control should have a clean spoken name: the caption or the field's label, without the ampersand or a trailing colon. The rating field should be named after its label, which comes after it in the tab order.

Today createControls keeps a pendingBuddy. Whenever a created widget is a QLabel whose text contains '&', the next widget in kControls becomes that label's buddy. That gives keyboard access through the mnemonic, but it does nothing for accessibility names. Qt may derive a name from a buddy label, but the name keeps the colon, and any widget without a mnemonic label gets nothing. Buttons and radio buttons would speak their raw text, with the '&' handled by Qt but no colon stripping applied consistently. The passer rating QLineEdit has no label before it at all.

I want to set accessibleName explicitly on every widget. I'll add a small spokenName helper that removes '&' and chops one trailing ':'. A count or yards entry field that directly follows a label takes the label's text, and still gets the label as its buddy. Every other control takes its own caption. To drive this I track the previous widget as a label, whether or not it has a mnemonic. I limit the field case to Kind::CountEntry and Kind::YardsEntry, so a label followed by a button or another label doesn't hand its name on. The rating field is the odd one: its label, "Label1", sits after it, so I name it from that label once the controls exist. That lookup assumes Label1 exists, which it should.

A test should check the exact accessible names of all five entries, the rating field, the three buttons and both radio options. That way the colon and ampersand stripping, and the rating's backwards lookup, are all pinned down.